The shared page helpers still use the old capitalised naming: LiveCodesGroup::Show and the free functions MakeProbeChoice and MakeProgressRow. The rest of the GUI is moving to lower-camel-case names for its own functions. These helpers should follow that convention, and so should the DeviceState accessor they read, so the code reads consistently. Behaviour must not change.

This file builds widgets shared by the sensor-calibration pages. LiveCodesGroup::Show fills Label6, Label9 and Gauge1 from DeviceState's C code, and Label7 from its N code. MakeProbeChoice and MakeProgressRow assemble the probe-type group and the bottom progress row. I am renaming Show to showCodes rather than to a bare show, because a method named show on a QGroupBox subclass would hide QWidget::show. The two factories become makeProbeChoice and makeProgressRow. Inside showCodes I call state.codeC() because DeviceState's accessor is being renamed too. CodeN stays as it is for now. CodeToFrequency is not part of this pass and keeps its name.

The header declarations have to change in step with these names. So do the callers: KmProbePage's constructor, its showLevel, and probably the other calibration pages, which still need a check. Nothing changes at run time, so compiling every page and running the existing tests is the main check. No new test is needed.